Stamping a brush always rewrites the whole brush square in both layers and reports the whole square as changed. Most of a round brush's square cannot change anything, so painting zoomed in repaints far more than it needs to. Only the part a stamp can actually touch should be written and reported as changed, so strokes stay responsive.

Today `stamp` takes the mask's full width and height. For each layer it calls `maskRect` and then, when that layer has a brush, `paintRect` over that whole square at `at`. Then it marks the document modified and announces. Outside the drawn shape the mask is white, which keeps the level, and the brushes are black, which lay in nothing. That margin is wasted work and wasted repaint. A disc of radius 20 covers about a quarter of its square.

I'll give `stamp` an optional rectangle, in square coordinates, limiting what is laid in and announced. When none is given, a static helper finds the bounding box of the non-white mask pixels and the non-black brush pixels. The helper is static because the brush tool probably already holds that rectangle as `b.reach()`, and passing it avoids a scan on every stamp. A given rectangle must be clipped to the mask. An empty reach, where nothing can change, should skip both layers. A test should check that stamping leaves pixels outside the reach untouched and that a blank brush yields an empty rectangle.